Two player behaviours go wrong on a day with separate recordings. Stepping one frame backward while on the day's first frame seems to give up the open file instead of staying put, so the picture is probably lost and Play does not start there. PageUp and PageDown also page the hour the wrong way round: people expect PageDown to go to the next hour and PageUp to the previous one, as in media players. Both should behave as expected, and an end-to-end test should check what the panes actually show after each key press.

The player test file already starts the real player on an X display. It waits for its window and waits until the process is idle. It can check whether a window is mapped, but it cannot see what the window draws. The keyboard fixes live elsewhere. One is the hour keys in the control table. The other is the pane's end-of-record handling, which now keeps the file when a frame step back reaches the beginning and there is no earlier recording close enough to continue in. Only fast backward still gives the file up. Logic tests cover the controller, but these two bugs sit in the path from a key to a decoded frame on screen. I want a test that presses real keys and reads real pixels.

To read pixels I need two more display helpers. One translates the window's origin to root coordinates with xcb_translate_coordinates. The other grabs a rectangle of the root with xcb_get_image in Z-pixmap format. The grab only makes sense for 24- or 32-bit roots, where each pixel is four bytes B, G, R, x. I check the returned length against width times height times four, and I return an empty vector otherwise, so a readout simply fails instead of misreading. The generated archive stamps a time barcode into each frame. readBarcode with the Bgrx32 layout turns a pane's pixels into seconds of the day. Each pane gives its seconds, or -1 when nothing reads.

I don't want to hard-code coordinates. I'll parse the shipped English skin, player_eng.skin under skin.player, as key=value lines, trimming a trailing carriage return. The channel button centres come from search_x, search_btn_x and search_btn_cx across, and from search_y and search_btn_y down. The row height is the height of the search_btn_image PNG, read from bytes 20 to 23 of its IHDR. The two top panes of the four-pane layout are the play area's top half, split in two, one pixel inside each frame. KESTREL_LANG=eng makes the player load that same skin.

The archive is generated once per suite. It has two channels at 160x120 and 10 fps, with one recording from 08:00:00 to 08:00:30 and another from 09:00:00 to 09:00:10, dated today, because the player opens on today's records. I drive the player with xdotool. It clicks both channel buttons, focuses the window with --sync, then presses Home, Left, space twice, Next and Prior.

The test should pin down the following. Home shows 08:00:00 in both panes. Left at that frame, after the player goes idle, still shows exactly 08:00:00 in both; that is the frame-backward fix. Play then moves pane 0 past 08:00:00 but below 08:00:30, so it started in the first recording and did not jump elsewhere. After stopping, Next (PageDown) shows 09:00:00 and Prior (PageUp) returns to 08:00:00, which pins the swapped keys.

Timing is the risky part. Most checks poll with WaitFor for up to 20 seconds at 100 ms, because decoding and repainting are asynchronous. The Left check is the exception: it must be exact after idle, since the point is that nothing changes. Failure messages print the seconds each pane read, so a misread (-1) can be told apart from a wrong frame. If the Skin can't find its keys, SetUp fails early instead of clicking blind.